The profile bar's small buttons for adding, importing, exporting and renaming profiles need their own shipped skin images, each with a distinct picture in both its normal and hover look. Today only the add button exists. Without separate images, the bar's buttons cannot be told apart.

Right now the skin generator makes only the add button. That code paints a 46 by 20 raised body, stamps a plus glyph on it, and writes add_nr.png and add_ov.png. Import, export and rename have no images at all. I want one routine that loops over the four buttons and the two looks and paints each glyph at the body's centre, in the bright text colour when hovered. The glyph drawing goes into a shared place so the app can reuse the same pictures. The six new file names also need entries in the skin table at 46 by 20. I am not adding three more copies of the plus-glyph function, because a single table keeps all four buttons the same size and placement.

The shipped-skins test already checks that the looks within one control's group are pairwise distinct. I am adding all eight profile-bar images as one group. That catches two things: a glyph that fails to draw, which would leave bare identical bodies, and two buttons that accidentally share a picture. It also confirms that each button's _nr and _ov images really differ.